The Mesh class carries a material-group list, with named groups holding a value and a list of face indices, and exposes it through a mutable accessor. It appears to be leftover dead state. I want it gone from the mesh so the mesh holds only geometry, and so readers aren't misled.

Mesh currently stores vertices, faces, texture faces and a vector of MaterialGroup, along with the vertex and face caps. MaterialGroup is a small struct holding a name, a uint32 value and a vector of face indices. The only way to reach the groups is the non-const materialGroups() accessor. I can't see anything in this header that fills the groups or reads them back. They look like a leftover from an earlier idea about assigning materials per face, and that doesn't fit how materials now seem to be carried, probably through the importer's material list. This cleanup goes alongside trimming other unused pieces, such as the unused weight argument to generate.

The fix is to delete the struct, the member and the accessor outright. I don't want to keep a stub or deprecate them. Before doing that, I still need to search the whole project for callers of materialGroups() and for any use of MaterialGroup, including exporters and tests. If something does use them, it has to move to whatever carries materials today. No new test is needed. A clean build across all targets is what confirms nothing depended on the groups, and the existing mesh and export tests should pass unchanged.